Faint, translucent curves are hard to see. In the pass that combines curves with a maximum blend, a curve contributes nothing visible, so a low-alpha curve simply disappears. Where curves are alpha-blended, a small alpha such as 0.1 barely shows at all. Curves should stay visible: they should leave a trace under the maximum blend, and their alpha should read as somewhat more opaque than the raw value. Opaque curves should look the same as before, and the texture-coordinate code a curve writes must not change.

Today a curve fragment in the maximum-blend pass writes zero to the picture attachment. The test calls that harmless, but it means the curve has no visible effect there at all. In the alpha-blended path, the colour's alpha is used as given. A curve coloured with alpha 0.1 over an opaque black clear colour therefore gives roughly 0.1 of its colour and a final alpha of 0.91. The code in the second attachment, such as {0, 0, 0.75, -0.5}, is independent of all this and should stay exactly as it is.

I want two things. First, the curve's alpha a is taken as the opacity of three stacked layers, 1 − (1 − a)^3. This keeps 0 at 0 and 1 at 1, stays inside [0, 1], and lifts small values: 0.1 becomes 0.271. A linear gain with a clamp would saturate mid-range curves, so I prefer the cubic. Second, in the maximum-blend pass the visible output is a fixed 0.35 of the curve's colour. If I scaled that by alpha, faint curves would vanish under the max again, so it does not depend on alpha. The alpha written there is the mapped value; the expected 0.488 matches a = 0.2.

The same mapping probably has to apply in the weighted-average and summed-average accumulation programs. Their tests need new inputs and sums: alphas 0.25 and 0.125 map to 37/64 and 169/512. The tests here should pin down several things: the unchanged code, the {0, 0.35, 0, 0.488} trace, and blending with opacity 0.271 over the clear colour. That blend gives colour 0.271 and alpha 0.271·0.271 + 0.729.